Stopping running agents currently ends every process whose executable is named "agent", unless one exact program is set in the environment. That can kill unrelated programs or agents from another install. It should end only the agents of the install being managed.

Today kill_running_agents takes only a log callback and a time limit and passes them to the native backend. The cron backend's documentation says that when QUILLFEED_AGENT_PROGRAM is unset, it matches every executable named "agent". The function has no way to know which install it is acting for, so it cannot narrow the match. The environment variable can narrow it, but only if someone sets it. The simplest fix is to have the caller pass the install folder.

I am adding the folder as the first parameter, so it comes before the defaulted log and time_limit. That makes it required, and every caller will fail to compile until it supplies the folder. The header now needs <filesystem>, and the dispatcher forwards the folder to each native backend, which must match on program files inside it. For cron, the order is QUILLFEED_AGENT_PROGRAM first, then "agent" in install_dir, then any program named "agent". So an unusable folder probably falls back to the wide match, and that fallback needs a check. A test should show that an "agent" outside the folder survives, one inside is killed, and the calling process is never killed.